The plotter simulator cannot exercise two situations a real host has to cope with. The first is a link that drops mid-job and stays down for a while. Today a dropped link reconnects at once. A reconnecting host also cannot tell how far the current copy got, and the machine cannot be made to abandon its job when the cable goes. The second is QR-code jobs, in which the machine feeds a stack of coded sheets, reports each code and waits for a plot. The machine's identity (device id and unique id) should also be settable, so tests can swap machines.

At present the simulator's job record tracks copies, finished copies and a percent taken over all copies together. The statuses run from Cutting to Failed, with Stopped meaning only a job-control "stop". dropLinks() closes every link the way a pulled cable would, but nothing keeps the TCP server from accepting the next connection straight away. The running job also carries on whatever happens to the link. A host that reconnects and reads the job report sees an overall percent, and it cannot work out where in the current copy the cut stands.

For link loss I want three controls: a down time during which the server refuses connections, a way to ask whether it is down, and a linkBack signal for when it accepts again. I also want abort-on-drop, which abandons the running job and the queued ones once no link is left. I am keeping this as a separate switch rather than making it the default, because real machines plausibly behave either way, and the linkDrops test should run both rows. An abandoned job reuses Stopped, and I will widen that comment rather than add a new status, since to a host it looks the same as a stop. The job gains copyPercent, which becomes a new tenth field in the CCMD 66 report. Every report string then grows by one field, so the "no job yet" and bad-plot expectations in the tests become 66 with nine values. The failure path in enqueue has to emit the extra zero as well.

For QR-code jobs the public interface needs a stack of sheet codes. A write to CCMD 54 starts a job that feeds the sheets one at a time. It also needs an answer wait in real milliseconds, with -1 meaning wait for ever, and a history of sheets with their outcomes. I add two statuses, SheetSkipped and WaitingPlot, and a VXSimSheet record. Each record holds the sheet's index, the code as reported, its outcome, the job id, and size, path length and a hex SHA-256 of the plot it received, so tests can check which plot cut which sheet. The outcomes are Pending, Cut, Unreadable, NoAnswer, BadPlot and Stopped. The history keeps the last 100000 sheets so a long soak cannot grow it without bound. The record needs a metatype declaration so it can travel in signals. A plot that arrives with no sheet waiting for it is counted and reported through qrPlotIgnored rather than silently dropped.

The codes have edge cases. "?" marks a sheet the camera cannot read, which is reported with an empty code. A code that is empty, or contains ',' or ';' or control bytes, would break the reply framing. setSheets therefore refuses the whole stack and gives the reason, and a static sheetCodeError lets the command-line tool check codes line by line from a sheets file. Blank lines in that file are skipped.

Device id and unique id should survive a factory reset (CCMD 67). Otherwise a test that resets the machine would lose the identity it set. Plot parsing and queueing are being split into readPlot and enqueue so that the QR path and the plain PLT path share them rather than duplicating the failure reporting. The command line gets matching options, and the two millisecond options reject negative or non-numeric values.

The tests should pin down several things. After a drop at 40 % of copy 1 of 2, the last report has ten fields, and its copy percent is about twice the overall percent. A connection during the down time is refused. linkBack fires, and the job either finishes or ends as Stopped depending on abort-on-drop. Sheet runs should cover readable, unreadable and unanswered sheets, and sheetCodes should check which codes are rejected.